The map tools measure levels with a hero movement model that is its own copy of the game's rules: walking, jumping, gravity, fatal landings and the push-out from solids. That copy can drift from what the game does, and it refuses two moves the game allows: being pushed down while falling and being pushed up through a ceiling. The model should follow the game's own frame of hero movement, so a map the tools call finishable really is. The tools also need to ask more of it: how the hero died, where each whirlwind throw came from, whether a throw from a still whirlwind lands alive, the grid's solid cells and size, the goal corners, each whirlwind's column, and a weaker hero (jump 10, death on landing at 17).

Today HeroModel has its own collide. It gathers box ids from a neighbourhood around the hero's cell, columns kc-2 to kc+2 and rows kr-3 to kr+2, and sorts and dedups them. The lists are cached in the mutable nearBy and nearReady arrays, with a thread_local vector for cells outside the map. It then tries to copy the game's habit of looking again at solids that already pushed. It returns false for a push down while falling and a push up through a ceiling, so the measures never count those moves. JumpSpeed 11 and KillSpeed 18 repeat the hero's numbers, and pushedBy repeats the one-pixel-shrunk overlap test. The header says the model was written for speed and that the generator checks it against the Python World and IceWorld.

The game does the same work in other places. Orbo::update handles jump, walk, GameObject::update, landed, the fatal speed and collide, and Orbo has its own stands, landed and hasHeadRoom. So there are two descriptions of one frame, kept in line only by a cross-check. The cross-check is only as good as the paths it happens to test. The neighbourhood order (sorted ids) also need not be the level's order, and push-out depends on order.

I want to move the hero's frame into motion::heroStep in objects/Motion.h and have both sides call it. Orbo builds a motion::Body and motion::Keys, passes LevelTerrain, and reads back jumped and belowMap. Inside the model, a private Terrain struct lists every solid cell row by row, which is how the level lists its solids. I could instead keep the fast copy and patch the two refused moves. That keeps the drift problem and the duplicated constants, so I prefer one shared step even if the model gets somewhat slower. Because of this, the nearBoxes cache, pushedBy, JumpSpeed and KillSpeed go away, and the header comment should say the model uses the game's step and that make_maps.py and can_finish.py measure with it.

The terrain needs a few edge cases handled. A crack that has fallen must stop touching anything, so I place it at Gone, -(1 << 29), rather than skipping it. Skipping it could shift the order the other solids are visited in. A falling hero needs a floor far below the map, so I use FallStop at 16384 pixels, a depth he never reaches alive. The game uses floorOfTheWorld for the same purpose. In the game, the death callback swaps in the death picture's box. The model only needs to know that the hero died and why, so step gains an optional Death out-parameter with None, Fall, Out and Hazard. For the weaker hero, I store a motion::HeroPowers member and have weaken set 10 and 17 from two new constants, WeakJumpSpeed and WeakFatalSpeed.

The tools' new queries mostly expose data the model already holds. The whirlwind list gains the column as a fourth field, filled in the constructor. throws can also report each whirlwind's top-left corner. throwIsSafe plays out a throw from a whirlwind standing still, throwing again while the hero touches it. goalCorners returns the exits, or the boss when there are no exits. solidCell, columns and rowCount wrap cellBoxes, cols and rows. Outside this file, Orbo.h should take its speeds from the motion constants, and GameObject gains body, setBody and floorOfTheWorld. The Python side probably needs to stop comparing against its own model, which I still need to check.

Tests should compare a model step with the game's step on the cases the old code refused: a push down mid-fall and a push up through a ceiling. They should check a landing at 18 kills the normal hero and 17 kills only the weakened one. They should also confirm a fallen crack stops holding the hero, and that each Death value is reported for its cause.